The file-name table in blockmodel and the page-number table in pagemodel each carry their own copy of the same open-addressing hash table. Both have Fibonacci hashing, doubling growth that keeps the table at most half full, and a linear probe. Two copies of this fiddly code can drift apart, and a fix in one can miss the other. I want one shared number-to-id mapping, with the speed of both lookups unchanged.

Today FileNames::intern packs a name's bytes and its length into a 64-bit key, with 0 meaning an empty slot. PageNumbers::idOf keys on the page number and uses UINT32_MAX in the page field to mean an empty slot. Each has its own slotOf, its own grow (starting at 8 bits for names and 10 for pages), and its own probe loop. Besides the starting size and the page table's last-seen shortcut, the two differ only in the empty marker and in what happens when a key is new: a name is appended to names_, and a page's name is interned in PageNames. So I'll move this to a shared cli::NumberIds that maps a uint64 to an id and calls a callback only on a miss.

Each caller then just passes a lambda. FileNames returns names_.size() - 1 after the emplace. PageNumbers keeps its last-seen shortcut, but as a std::optional<Seen> instead of the used_ > 0 test. That also frees it from needing a counter of its own. I'll drop the grow declarations, the Slot structs and bits_ from both headers and include number_ids.hpp there. NumberIds must cope with any key, including 0, since page numbers can be 0. Tests should check the following. Repeated keys return the same id. The callback runs once per new key. Ids keep their order across a grow. Page 0 and the key of an empty name both work.